When the edited program has a row that the checks flag as an error, the shadow run should stop following at that row and report that it cannot follow, while the controller's own program runs on. A bad row must not leave the model stepping past it.

Today the shadow run's loop in ShadowRun::advance keeps going while `follower.modelEnd` is false. That flag is a separate copy of "the model is finished", and it probably is not set when the checks find a row in error. So a broken edited row may get skipped or run as if it were valid. I want the loop to ask `follower.model.ended()` instead, so that the model alone decides when it has stopped, whether it reached its last row or hit an error. Keeping the flag and setting it in one more place would leave two sources of truth that can drift apart. I still need to check that the model really ends on an error row and that nothing else reads `modelEnd`.

For the test, I add a data row next to the "custom step the model does not know" case. It uses the same timing values, 1.0, 0.5, 0.37 and -1.0. Its edited program is kCell with the sixth row replaced by an absolute-move POINT whose argument is "abc". The controller still holds the untouched kCell, since an error in the edit stops the model, not necessarily the controller. The row should pin ShadowState::CannotFollow and 6, which is probably the 1-based number of the bad row.